The button test fixture leaves too much to chance. After the host window activates, the button under test may take keyboard focus, and the real pointer may still be over it, so hover and focus state leak into the tests. A move event sent to the point the previous move already reached can be dropped silently. One click test also needs a release that arrives without any press before it, and today the fixture cannot produce that cleanly. The tests should begin from a known state (button unfocused, pointer off the button) and should reliably exercise the event sequences they describe.

Today HostWithButton builds a 400 x 200 host with only the Command button inside it, shows it and waits for activation. With nothing else able to take focus, activation is likely to hand focus to the button, and the pointer is wherever the last test left it. Either one can change what the button paints or how it treats the first mouse event. I will add a small child widget with Qt::StrongFocus, placed at (10, 150) away from the button and created before it, so it comes first in the focus chain and takes focus when the window activates. After activation the constructor will check that the button does not have focus and will move the real pointer to OffButton(). That way every test starts from the same state.

MoveEvent currently sends a single QTest::mouseMove. Qt drops a move to the point where the last move ended, so a test that moves to a point it is already at gets no event. The helper will first move to the neighbouring pixel one to the right and then to the target, so the final move is always delivered. The real pointer still stays put, as the comment says.

For the test of a button that was never initialised and receives a release while State is 0, Release() calls QTest::mouseRelease on the window. That goes through QTest's own tracking of held buttons and the window's routing, so it probably does not deliver a clean release with no press before it. ReleaseOnly will build a QMouseEvent release at the centre of the button, with no buttons held afterwards, and send it straight to the button through QApplication::sendEvent. That test will call ReleaseOnly instead of Release and should still see exactly one click. Tests that depend on the starting state should now behave the same from run to run, whatever the real pointer and focus were doing before.